The catch-all that turns a failed run into the start-up error box and an exit code of -1 lives only inside the application class's RunGuarded. That makes the behaviour impossible to test on its own. It should be a reusable piece that tests can drive: no clean-up or box when the run succeeds, and clean-up, box and -1 when it throws.

Today RunGuarded wraps Run() in try/catch(...). On any exception it ends the splash, closes the main window if there is an application, clears the application, shows ShowStartupErrorBox with mFrameworkStrings, resets the splash and returns -1. All of this is tied to the class's members, so a test would have to build the whole application to reach it. I want to lift the reporting part out as a free function declared next to ShowStartupErrorBox. It takes the run and a clean-up as std::function, plus the framework strings, so the header needs the functional include. The class-specific teardown stays in a lambda. One ordering detail changes: the clean-up lambda resets mSplash before the box now, where before the reset came after it. That probably does no harm, but I should check it.

The function should tolerate an empty clean-up. It also has to return run()'s value untouched on success. The test needs a fake desktop. A succeeding run returns its value with no clean-up and no message box. A throwing run returns -1, calls the clean-up, and shows exactly one box. With a null string table that box carries the default "Error" caption.